When `render --set` names a parameter the plugin doesn't have, such as "Volume", the error only says there is no such parameter. The user then has to run the info command to find the real names. The message should also list the plugin's parameter names in quoted form.

Today the render path rejects an unknown `--set` name with just `no parameter "Volume"`. That is accurate but leaves the user guessing. They have to run a second command to find out what they could have written. The host already knows the plugin's parameter list when it resolves the name, so it can print that list in the same message. It should also still point to the info command, which gives fuller detail such as ranges.

In the message, the names should be quoted and comma-separated, in the order the plugin reports them. For this plugin that order is Vocal, Bass, Drums, Other, then the four Sensitivity names, then SoftHard. The test in `BadRenderRequestsSayWhyAndFail` should pin the whole expected text, including the "(see the info command)" hint and the exact order, so that a change to the ordering or quoting is caught. The other error cases keep their current messages.